The test helper structs for building BMP and JPEG test data are both named "...Spec", which makes them easy to mix up. That name also fails to say what each one holds. Give them names that say what each describes: the raw fields of a BMP file, and the settings for encoding a JPEG. Tests should read more clearly, and nothing should change in behaviour.

The testing header declares BmpSpec, a struct whose members are written out byte by byte by BuildBmp: headerSize, width, height, bitCount, masks, colorTable, pixels, an optional bitOffset, and so on. It also declares JpegSpec, the input to EncodeJpeg: width, height, grey, quality and pixels. Both are called "Spec", yet one is a literal field layout and the other a set of inputs to a compressor. So I am renaming BmpSpec to BmpFields and JpegSpec to JpegRecipe. The BuildBmp parameter becomes "fields". Only names change; the members and their defaults stay the same.

This is a pure rename. The risk is a missed reference. The helper definitions in the source file take the new types. The BMP and DIB test files need their using-declarations, their Indexed8Spec and Indexed4Spec helpers, their local variables and the Variant member updated. The JPEG tests need their using-declaration changed. Other uses of JpegSpec probably need a look too. A clean compile of every test target, with the existing tests passing unchanged, is the check. No new test is needed.